The aircraft feed parser rejects any row holding more than 13 values. If the service appends a field to its rows, every aircraft is skipped as malformed and the map goes empty, even though the first 13 values are still valid. A row should be read from its first 13 values, and anything after them should be ignored whatever its kind. Rows whose first 13 values are wrong or impossible must still be skipped and counted. This should work the same whether or not a previous reply is passed in to share texts with.

Today `kvFeedParser::parse` accepts a row only when it is an array of exactly 13 values of the expected kinds. A 14-value row is treated like a 12-value one and rejected. The `fourteenValues` row case pins that down, and so do the malformed-rows expectations: `malformed_rows.json` yields only GOOD01 and GOOD02 and counts 8 skipped rows. One of those eight is LONG01, a row whose 13 values are sound but which carries one more after them.

That strictness is the problem. The 13-value layout is a positional prefix. If the service adds a field at the end, the exact-length check throws away every row in the reply. Nothing in the first 13 positions changes meaning when something is appended, so the length test should become "at least 13". The kind and range checks should apply only to positions 0 through 12.

I do not want to validate the extra values loosely, for example by allowing them only when they are scalars. I also do not want to copy them anywhere. The point is to tolerate fields we do not know about, so anything after the thirteenth should never be looked at. That covers null, strings, arrays, objects, booleans and an out-of-range number like 1e300. The same holds for the path that takes a previous `FeedReply` to share texts with. That path probably compares or reuses values per row, and it must not reject a row, or read past position 12, because the row is longer than the previous reply's row. Both paths need the same rule, so the new test runs once with no previous reply and once against a 13-value previous reply.

The edge cases that matter are the ones where extras could hide a bad prefix. A row whose thirteenth value is a number instead of the flight-number text must still be rejected, even if a valid-looking string follows it. The checks must not slide or search along the array. A row with latitude 91 must still fail the position check when extras follow. Twelve values stay rejected, as do an empty array, an object and a bare number.

The tests need several updates. In the malformed-rows parser test the count goes to 3 and the skipped count to 7, and LONG01 is expected to be present. The merge test's stored hexes now include LONG01, and its log line becomes "Skipped 7 feed rows". The parameterised test's name should describe the new rule: only rows whose first thirteen values fit are accepted. `fourteenValues` flips to accepted. I am adding one case with trailing values of every JSON kind, one where a bad thirteenth value is followed by extras, and one where an impossible position is followed by extras.

The new parser test should check more than acceptance. For a long row it should check what was read: type, route, lat, mtime, squawk, dataType 0 and `planeActualFlightNo` "BA304". For a second row, dataType 1 and "KL1" should come from positions 11 and 12, not from the trailing 7. It should also check that skippedRows is 0 and that the count is 2, both alone and against the previous reply. The first reply differs from the longer one in type and route. That way, text sharing that wrongly kept old texts would also show up.